Image failures such as adding, deleting, reading a URL or caching an image come back as Chinese text followed by the underlying cause, or as just the cause. The page therefore cannot translate them. Each failure should carry a translatable code and keep the cause as a separate detail that the page shows after its localized message.

Today addFailureKey only attaches an errorKey when the whole error string matches an exact text, or one of the prefixed texts whose id the page drops. A string like "添加图片失败: disk full" matches neither, so it gets no key. The failure helper in the storage-side code makes things worse. It returns e.what(), or the fallback only when that is empty, so the own text is lost whenever the exception has a message. I want the header to declare a failureWithDetail(text, detail) that keeps the cause as error, because existing callers and logs still read it. It sets errorKey from text and errorParams.detail from the cause. If the detail is empty or equal to the text, error is just the text and no params are set.

I also want addFailureKey to recognise "<own text>: <detail>" against the exact table, so strings built elsewhere get the same shape. That needs the new image texts in the exact table. A test should pin down several cases. An exact match gets no params. A prefix with ": " and non-empty detail gets the code and the detail. A string that ends right after the separator gets nothing. A detail equal to the fallback yields no params. Records that already have an errorKey stay untouched.